Several of the dialog and fill-plan test sources do not match the project's formatting style. Includes are out of alphabetical order: the local fixture header sits above the `gui/` headers, and `QLabel` comes before `QGroupBox`. A trailing comment in the `Plan` struct is padded with extra spaces. Long test-case initializers are wrapped by hand in a way the formatter would not produce. Every time someone runs the formatter on these files, unrelated churn appears in their change. The files should be brought in line with the formatter's output, and no test value or behaviour should change.

The worksheet fill dialog test includes `region_properties_fixture.h` directly after its own dialog header, ahead of `gui/dialogs/spin_edit.h` and `project/region.h`. Sorted by path, it belongs after `project/region.h`. The region properties dialog test has the same misplaced fixture include, and its Qt includes list `QLabel` before `QGroupBox`. The `refusal` member's trailing comment is aligned with extra spaces. Several `Plan` initializers in the `FillDialogPlan` instantiation are hand-wrapped: the first arguments sit on one line and the rest spill onto a continuation. That layout is not what the formatter emits once an initializer exceeds the column limit.

I will let the formatter's rules decide the layout rather than choose a wrapping by hand. That way the next person who runs it gets no diff. Where a `Plan` does not fit on one line, each field goes on its own line. The short cases, such as `UnknownField` and `Backwards`, stay on a single line. The refusal message for `NameWithAComma` is already split into two adjacent string literals, so its concatenated text stays the same. The same applies to the `FillCase` and `RefusalCase` lists in the fill-plan test. There the overflowing cases break per field, except `Step`, whose fields fit together on one line after the opening brace, and the refusal instantiation probably ends up with its arguments aligned after the opening parenthesis. I will check the other test files in these directories for the same drift while I am at it.

This is purely cosmetic. Reordering includes is harmless only if each header stands on its own, so a build confirms nothing depended on the old order. No field values, expected rows or refusal strings change, and the name generator lambda is untouched. The parameterised suites should therefore instantiate the same cases under the same names. I do not need a new test. Building and running the existing suites, plus a clean formatter check on these files, is enough.